The memory-pool destruction-report test double-checks values that the expected report rows already pin down: blob count and blocks in use. This makes it noisier and more brittle than it needs to be. Trim it so each fact is asserted once and the test reads clearly.

The test builds a "CD3DBitmap" pool of 1360-byte blocks, 64 per blob, growing linearly. It allocates 65 blocks, frees 62 of them, and then asserts BlobCount() == 2, BlocksInUse() == 3 and PeakBlocksInUse() == 65. After the pool is destroyed it compares the captured debug output with an expected vector of lines. That output is the per-pool report row, which should already state the blob count and the leak that the first two assertions check. So those two facts are pinned twice, and if the report format or the accessors change, two places have to agree.

I'll drop the BlobCount and BlocksInUse expectations and keep PeakBlocksInUse. I'm assuming the peak is not independently visible enough in the rows to drop it too, and I'll confirm that against the expected output. A short comment will point the reader at the rows for the blob and leak detail. The allocation and free pattern stays as it is, and so does the expectation on the reverse-order header. The row expectations must still encode two blobs and three leaked blocks, otherwise coverage is lost.